In the category selection form, a screen reader gets no useful name for two controls. The icon-only Save button only has a tooltip, and the scroll area that holds the scrolled category section has no name at all. Users of assistive technology should hear "Save" and the heading of the section that scrolls, so they can tell what each control is.

In CreateControls, SaveButton shows only an icon from SavePicture(), with "Save" as its tooltip. Whether a screen reader picks up that tooltip as the name probably depends on the platform, so I set the accessible name "Save" directly, to match the tooltip. In CreateSections, DmeOtherScrollBox wraps the one section marked Scrolled. As a bare QScrollArea it has no name at all. The heading that the user sees on that section is the natural name for it, so I use section.Heading rather than hard-coding a string that could drift from the visible text.

I loop over sections and name the box after whichever one has Scrolled set. If more than one were ever flagged, the last one would win. If none were flagged, the box would stay unnamed. I should check the section table to be sure exactly one is flagged. A test should check the accessible names of SaveButton and DmeOtherScrollBox after construction.